The staged-search test file keeps its own private helpers. One builds a polynomial from a list of roots, one measures the distance between two complex values, and one pairs each true root with the nearest computed root. Other root-finder tests, including the new certification tests, need the same helpers. They should be shared, so that every test measures and matches roots the same way. The distance measurement is pinned at 60 words, so it should also stay accurate when a test runs at a higher working precision than that.

This test file defines several helpers inside its anonymous namespace. fromRoots turns (re, im) pairs into coefficients through testing::expand. distance2 and distance compute |a − b| under a ScopedBlockPrec of 60 words. match greedily pairs each truth root with the closest computed root not yet used. The comment on distance2 explains the 60: the runs here carry at most 25 words. That holds for this file but not in general. A test working at a higher precision would have its difference rounded away, which is exactly what the wide scope is there to prevent.

The shared testing header already provides expand, so I am moving fromRoots, distance2, distance and match there as inline functions next to it. This file will then pull them in with using-declarations alongside expand and solve. I am also moving distance2 and not only distance, because match calls distance2. I considered copying the helpers into each test that needs them, but copies would drift apart. The precision becomes max of 60 and 2 * blockPrec + 4. Runs of up to 25 words behave exactly as before, and wider runs get room for the difference and its square. The header then needs <algorithm> for std::max.

One edge case is left unchanged: match assumes found has at least as many entries as truth. If it has fewer, best stays at found.size() and the code indexes out of range. Callers pass equal counts, so I am keeping that behaviour as it is. For tests, the existing staged-search cases should pass unchanged after the move. A high-precision case would show that distance no longer loses the difference.